Records with impossible or partial dates or times, such as month 13 or hour 25, currently show a real-looking timestamp, because an invalid time becomes midnight. They should count as having no timestamp. Sorting the table from another thread or a queued call also needs to work.

In record_datetime I build a QDate from rec_year, rec_month and rec_day, and a QTime from rec_hour, rec_minute and the whole seconds. I then pass both straight to QDateTime, as UTC when the second text ends in 'Z'. When the time is invalid, QDateTime treats it as midnight, so a record with a bad hour comes out as a plausible date at 00:00. I want to check both parts with isValid() and return a default-constructed QDateTime if either fails. That keeps the existing null-time meaning that callers probably already handle, rather than inventing a sentinel value. A test should cover a record with a valid date and an out-of-range hour, and one with an invalid day, and expect both to give an invalid QDateTime. A valid record ending in 'Z' should still come out as UTC.

In the table_data_model constructor, gps_pos is registered with qRegisterMetaType, but Qt::SortOrder is not. I am adding that registration so that a queued signal or invokeMethod carrying a sort order can be delivered. The calling code probably needs a look to confirm where the sort order is passed this way.